Two worker wrappers around the job thread, one for shares and one for FTP, each carry their own copy of the same logic. That logic delivers a job's result, and any progress notes, only while the requesting object is still alive. These copies can drift apart. The job thread itself should offer this context-guarded delivery once, so each worker gets it without repeating it.

Right now the share worker's run and FtpWorker's job template each call m_thread->post with a lambda. The lambda captures a QPointer guard of the context, computes the result into a shared_ptr and returns an Answer that calls done only if the guard still holds. The FTP copy also wraps notify so each progress note is dropped once the context is gone. That is the same pattern written twice, and only one copy guards notes. I'll put a templated postFor(context, work, done) on JobThread that always wraps Notify and the final Answer with the guard. Each worker then passes only its own work, capturing its client or access so a job left running at exit still holds it.

FtpWorker::Report becomes simply JobThread::Notify, since the guarded notify has that type. The QPointer includes leave the workers and move to the job thread header. Result is still kept in a shared_ptr because Answer is copyable. Tests should check three things. Done runs when the context lives. Neither done nor notes run after the context is deleted. Notes still reach the owner's thread while it lives.